When no observer position is known, the satellite list still predicts passes as if the observer stood at latitude and longitude zero. It should say plainly that passes need a location instead. Also, after a new search, the list should show its top, sort header included, not an old scroll offset.

This file supplies the list screen's hosts for the pass and search logic. The pass logic checks only that the row has a satellite before it starts searching, so with an unknown observer it searches for (0, 0). I am adding an observerKnown check in ListPasses that calls a new host method. Here ScreenPassHost implements passNoObserver by showing a list message built by noObserverText with kNoPassesWithoutObserver. The main screen's satellite card uses the same wording, so it belongs in the shared ObserverPlace header. Keeping the check in the logic and only the wording in the host means the card, AR and globe paths can each decide how to show it.

For search, rows that replace the list still keep the old scroll position, so the header and sort button can sit off screen. I am adding searchScrollToTop, which scrolls Satlist to row {0, 0} at the top and is guarded for a missing table like searchReload. ListSearch calls it after local filtering and after replacing replies, but not after a further page, because scrolling then would jump the user away from where they are reading. The test fake host needs a no-op override. Tests should check that an unknown observer leads to passNoObserver and that no pass search starts. They should also check that scroll-to-top happens on replace but not on paging.